The championship today is a single race. It always loads the same level text, and one lost race ends everything. It should be a real championship instead. It should run nine races, one per level, with text chosen by the difficulty and the level. A lost race should cost one of a fixed number of tries, and the child should be asked whether to run it again. Progress should be stored so Continue resumes where the child stopped. Winning the ninth race should bring a celebration, unlock a new runner and possibly a higher difficulty, and the final total should enter the high scores once.

Right now the header says the championship is one race long, and race_load_text ignores both of its level arguments. It always loads "NIVEL11" from the language's file. race_finish makes every decision itself. A win just increments race_level. A loss sets race_quit and zeroes race_tries, so the first lost race ends the championship. race_play_level returns nothing, so the loop that calls it cannot tell a finished race from one the child left. The high-score entry happens outside, in run_championship. It decides whether to enter the score by comparing the user record before and after, to tell whether a race was played, and takes "ended" from the outcome. That logic has to live with the code that actually knows the championship is over.

My plan is to pull the decisions out of race_finish. It will only record the result in a new race_won field, fade the music on a loss, and update the user's totals. race_play_level will return whether the race ran to its finish. A new race_after_race will take the won flag and apply the rules. It returns RACE_NEXT_RACE, RACE_ASK_AGAIN, RACE_OVER_LOST or RACE_OVER_WON, and it writes the place and the running total into the record. Once the championship is over it stores race_progress 0, so Continue never restarts a finished one. This keeps race_finish testable and keeps the rules in one function, rather than spread across flags that race_run has to reconstruct. race_finish should also fade the screen only on a win, since a loss now leads to the question rather than straight to the end.

For the text, race_text_name builds "NIVEL" followed by the difficulty and level + 1. Both values are clamped, difficulty to 1..5 and level to 0..8, because a damaged record should still load the nearest text and not hit fatal_error. The bit packing and unpacking of race_progress is currently written by hand in two places. It becomes race_progress_place and race_progress_pack, and the place is clamped the same way. Four bits could hold a level of 15, and indexing race_level_rows with that would read past the table. A stored tries value should probably be treated the same way, and I still need to decide how a tries count of 0 in a live record behaves.

Winning the ninth race calls race_unlock. It raises race_max_level by one, up to 5, but only when the championship ran at the child's highest difficulty. It raises race_contenders by one, up to RACE_MAX_CONTENDERS. It returns the newly shown runner's index so race_show_celebration can announce it. race_enter_score runs exactly once when the championship ends, won or out of tries. race_outcome gains won and score_place, so run_championship no longer needs its before-and-after comparison. I should check whether played_since has any callers left. The celebration needs its own datafile and an error message, and race_ask_again needs a quit request or the close button to count as "not now".

I'm also switching the keys_typed and seconds_played updates to records_add_total, so long play can't overflow the totals.

Tests should pin several things down. A robot should run all nine races and reach the celebration. The race_progress stored at each race's start should resume at that level. A lost race with tries left should ask again, and answering no should keep the progress. Losing the last try should end the championship with progress 0 and the score entered once. Out-of-range progress values should clamp, and the text name should follow difficulty and level. The robot needs an escape_level so it can leave during a later race, plus a key that answers the "again" question.